The report code keeps its own routine for writing text into JSON strings, separate from the escaping the serve side uses. Two copies of these rules can drift apart. Report output and serve output should escape text identically, with the rules kept in one place.

Today `append_json_text` walks the text byte by byte. It backslash-escapes `"` and `\`, and hands bytes below 0x20 and 0x7F to `escaped_text`. It copies other ASCII as is, copies a well-formed UTF-8 sequence whole when `utf8_length` accepts it, and otherwise writes `\ufffd` for that single byte. The header declares it publicly with that contract. The serve code already includes `serve/json_text.h` and escapes with `append_json_string`, so I am probably keeping a second copy of the same rules. I would rather delete this one and its declaration than make serve depend on the report module, because the shared header is already the common place.

Every caller of `append_json_text` in the report code still needs a look. Each has to move to the shared helper, and I must confirm that helper writes only the string body, or adjust for the quotes. I also need to check that it treats 0x7F, lone continuation bytes and truncated sequences the same way. `escaped_text` and `utf8_length` may then have no users here, so includes need a check. A test should feed the report text containing quotes, backslashes, control bytes, 0x7F, valid multibyte characters and broken UTF-8. It should assert the same escaped output the serve path gives.